When the keyring service does not answer, an action run after the keyring readiness step asks it again for every secret it reads or writes. Each call waits out its own timeout, so the app stalls many times longer than it should. The whole action should wait at most one bound.

Today runAction saves the outer runningActionAnswer_, stores the step's result, calls action(result), and restores the outer answer only if the object still exists. Nothing carries the fact that the keyring did not answer into the action. Each keychain call the action makes, whether loading, storing, checking or deleting secrets, goes to the service again and waits its own bound. The preset operations are getting their own UnansweredServiceScope. But an action can call several of them in a row, and each would still pay one bound. So I want one scope around the whole action, built from the step's result, so that a step that already got no answer is probably not asked again at all.

I put the scope in its own block around action(result). It ends before the self check and the restore, and as a local it does not depend on this surviving the action. How an inner scope behaves under an outer one, and how nested runAction calls combine, still needs a look. A test should use a keyring that does not answer and an action that touches several secrets. It should check that the action waits one bound in total, that a result already marked unanswered leads to no further calls, and that a later action asks the service afresh.